The handheld import code, its reader, its benchmark and its tests no longer match the project's formatting style. Many lines run past the column limit, constructor argument lists are wrapped unevenly, empty constructor bodies and `else` placement differ from one file to the next, and a trailing comment is out of line with its neighbours. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour and no test expectation altered.

The test file for the handheld import is written freely. The case table in WhatNoOfficeCouldMeanIsRefusedInAPlainMessage puts the file name and its first record on one long line per case. Several EXPECT_EQ and EXPECT_TRUE calls, the Sql::selectValue chain in LockWatchingPrompter, and the expected in-process notice text run well past the width every other file keeps to. The code under test has the same drift: RecordContext's constructor packs three parameters onto one line, requireUnit and requireReadingInOrder wrap their argument lists by hand, the reader has `{}` constructor bodies and a `}` followed by `else if` on the next line, and the header's comment column is off by one space.

Nothing is broken. The cause is that these files were written before, or without, a pass of the formatter, so anyone who formats them now gets hundreds of changed lines that have nothing to do with their work. The fix is to apply the formatter's output as its own change, so later changes stay small and readable.

I could rewrap only the worst lines by hand, but that leaves the files still differing from the formatter and the noise comes back the next time someone saves. Changing the formatter's settings to accept the current layout is also wrong: the rest of the project already follows them. So I take exactly what the formatter gives: arguments moved to a continuation line, or one per line, where a call does not fit, a line break after `=` for long initialisers, `.valueOr(-1)` and `.toLongLong()` indented under the broken call, `} else if` on one line, and empty bodies opened and closed on their own lines.

The care points are in strings. The expected notice in InProcessNoticesAreToldOnceAfterTheCommit and in AReadingWhileAMeterLineIsOpenIsStoredWithoutRedating is built from adjacent literals; rewrapping must keep every literal intact and in order, so that the joined text, including "\n\n" and the "CountReading " / "record 1" split, is byte for byte the same. The case table must keep each case's three parts: the `tooBig` case stays on one line because it fits. The `<< what` after a wrapped EXPECT_EQ must still attach to that assertion, and `<< prompts().texts().first().toStdString()` must still follow the EXPECT_TRUE it belongs to. In the reader, the brace around the field branch must still close before the `else if`, or the loose-text branch would change meaning; I check that it does.

The same treatment goes to the other files that touch this feature: the import implementation, the return-file reader and its header, and the import benchmark, where the generated file name is only split across lines. No identifier, value, message or limit changes anywhere, and no test is added or removed.

For testing, nothing new is needed; the existing suite is the check. Every handheld import test and the HandheldReturnFile tests should pass exactly as before, since any change to a joined message string or a misplaced brace would show up as a failed expectation. Beyond that, running the formatter again over all touched files should leave them unchanged, which is the real goal of this work.